Loading a project with many fire panel files is slow. Each file is parsed into a large document on a loader thread, and then its panel is read on the GUI thread one file at a time. Fire panel files should be read in parallel across cores, and only the step that adds each panel to the site should stay on the GUI thread. This shortens load times and lowers memory use.

Today TPanelFileReaders::LoadFelkPanelNode takes a parsed QDomElement on the GUI thread. It builds a TPanelObject, reads it through TFelkPanelFile, and adds it to the site. The loader keeps only a few threads running, because each one holds a DOM that is some thirty times the file's size until the GUI thread gets to it. I want to split the fire panel path into two steps. The first is ReadFelkPanel, which streams the raw bytes on any thread and is const, so it never touches the site or a window. The second is JoinFelkPanel, which reports what was read and adds the panel on the GUI thread. I keep LoadFelkPanelNode as a thin wrapper that runs the DOM-based read and then calls JoinFelkPanel, so the ordering and JoinSite logic stay in one place.

JoinFelkPanel takes the generic TPreparedPanelFile, so it has to downcast and throw when the object is not a fire panel read or holds no panel. ReadFelkPanel has to return null for files of other families, so they keep going through the DOM path. Including <memory> is needed for the unique_ptr. A test should check three things. Panels read in two steps end up in the same order as panels read from the DOM. A join with an empty read raises an error. Files from other families still load.